The play state is handled as a plain int today. Callers collapse the engine's optional result with value_or(-1) or value_or(0), so "no state" gets mixed up with real states. Comparisons and test expectations should work on the real, typed play state, with no magic sentinel numbers.

In this X11 video test, the Program helper's playState() flattens engine.getPlayState() to an int, using -1 when there is no value. The wait loop then compares that int against the bare Playing enumerator. Other callers choose different fallbacks: some use 0, which may well equal a real state, and some use Stopped. The play state is probably becoming a scoped enum, PlayState. Once it is, the int round-trip and the unqualified Playing no longer compile, and the sentinel is pointless anyway.

I'll have playState() return std::optional<PlayState> and compare it directly with PlayState::Playing. An optional compared with a value is false when it is empty, so "no state yet" just keeps the wait going. That is the same outcome as before, but there is no invented number behind it. Other places that choose a real fallback with value_or(PlayState::Stopped) can keep doing so, written with the scoped name. The RealPlayer helper, the MIDI tests, the transport, the MPRIS player and the small drivers all need the same update. Their expectations should compare typed states, including vectors of optional states where notifications are recorded.